On iPad, tapping the settings button in the album container's selector strip does nothing by default, because no settings screen is wired in. Tapping it should open the real album settings sheet, and closing that sheet should notify the container so it can react.

Today withDefaults fills in defaults for the album screen factory, isLogined and hasVerified. It leaves the settings factory empty, and the header comment still calls that default "none yet". So the container has nothing to build when the settings button is tapped, unless a caller injects a factory. The container already has an albumSettingViewControllerDidClose method, but it is not tied to any delegate interface. I will give the settings slot a default that builds a PavAlbumSettingViewController_iPad and sets the container as its delegate. For that, the container also has to inherit PavAlbumSettingViewControllerDelegate and mark albumSettingViewControllerDidClose as override.

I keep the default behind an `if (!c.settings)` check, like the other collaborators, so tests can still inject a stub factory. The factory takes the container pointer rather than capturing it, which is probably why SettingsScreenFactory is shaped that way. I also update the header comment to "the album settings sheet". A test should check two things: a container built with default collaborators produces a settings screen, and closing that screen calls the container's close handler. I still need to check how presentation handles the returned screen.